When a catch value is typed over in the data table, the next search on the estimation page still works on the old numbers. The check only reruns when the number of data rows changes, so an edit that keeps the row count is ignored, and undoing that edit is ignored too. Also, drawing the objective surface or running the hold-out check quietly rewrites the fitted record's MSY point and the search's keep count, which the refinement, bootstrap and adoption later read. A search should always use what the table shows, and these views should leave the search's results alone.

Today MatchAnalysisSeries skips the suitability check whenever state.AnalysisSeries already has as many points as the table has data rows minus the held-out years. That is only a count test. If a cell is retyped with a different catch, the count stays the same, the check is skipped, and the search runs on the stale series. I plan to add a state transition for a typed cell. It does nothing when the text is unchanged. Otherwise it sets the cell and calls ClearSuitability, so the check and everything after it, including the model fits, are invalidated. MatchAnalysisSeries then also has to require state.SuitabilityChecked before it takes the shortcut. I keep the count test instead of removing it, so that showing the page again without any change still does not rerun the check. The loaded series stays as it was, because it belongs to the file.

The second problem is on the read side. ComputeObjectiveSurface takes the state by non-const reference. After both grids are done it writes MedianKeepCount from the trim position and writes BMSY, MSY and FMSY into the record. HoldOutCheck also runs ReferenceMsy on the record itself. Neither of these is a search, so they should not change what the refinement, the bootstrap or the adoption read. I will make both take a const state. The surface keeps its MSY point and keep count in the grids only, and the hold-out check works on a copy of each fit. The header comment and the surface unit test need rewriting to match. The hold-out test should check the prediction and confirm that the records are unchanged.

The data page's cell edits and its undo need to go through the new transition. That wiring still needs a look. An undo back to the loaded text is just another edit that differs from the current cell, so it invalidates again, and the fits from the typed value go with it.

In the estimation page test I want to pin down the following. After typing 1000 into the first data row's catch column, a search produces AnalysisSeries.C[0] equal to 1000 and a fit whose Origin is not None. After undo, ModelFits[0].Origin is None before any new search. A further search gives back the loaded value, and no message box appears at any point. In the test where R fails, the old check that MSY is positive is too weak. Instead I will record the fit and MedianKeepCount before clicking Button21 and check that MSY, BMSY and the keep count are unchanged afterwards.